The STUN test (--stun) always uses a fixed retransmission schedule: a 500 ms first time-out that doubles. Against a nearby server that makes failures slow to show. Users want a command-line option, --stun-rto-ms, to set the first time-out. It should be bounded and allowed only together with --stun.

Today CliOptions carries the STUN server, the optional second server and the server name, but nothing about timing. The runner's config.timing keeps its defaults. From the help text I want, those are a 500 ms RTO that doubles, with a request giving up after 19 RTOs, or 9.5 s. I'll add an optional stunRtoMs to the struct. I'll also add constants next to kDefaultStunPort: kMinStunRtoMs of 20, kMaxStunRtoMs of 5000, and kStunCapRtos of 19. The cap then scales with the RTO, so a user sets one number instead of two, and the 19-to-1 ratio matches the default of 9.5 s at 500 ms.

The parser needs a SetStunRto entry that uses ParseNumber with those bounds. The existing "--stun2 needs --stun" check should widen to cover the new option and name whichever one is present. The help text also needs updating. In RunStunCli, set rtoMs and capMs only when the option is given. Tests should pin down three cases: an accepted value with --stun, the option alone giving "--stun-rto-ms needs --stun", and an out-of-range value such as 10 giving the "20 to 5000" message.